Network namespaces for tests are now held only as open descriptors instead of being named in a system directory. Commands such as `ip` therefore have no namespace name to target. A child process needs a way to run inside a given network namespace. It also needs a way to keep one chosen descriptor open, so its command line can refer to it by a `/proc/self/fd` path.

Today CChildProcess::Start forks. The child sends stdout and stderr into the pipe and execvp's the argv. The namespace code used to reach a namespace by passing its name to `ip -n` or `ip netns`. Now it creates anonymous namespaces with unshare on a short-lived thread and keeps only an O_CLOEXEC descriptor, so there is nothing left to name. The cleanest fix is for the child to call setns(fdNetns, CLONE_NEWNET) itself after the dup2 calls and before exec. That way exec'd tools run inside the namespace with no wrapper such as nsenter. If setns fails, the child writes a fixed message to stderr with write(), which is safe after fork, and exits with 127, the same code as an exec failure. The caller then sees the reason in the output.

Some commands need to name a namespace file on their command line. Since each namespace descriptor is close-on-exec, I clear FD_CLOEXEC on fdKeep in the child only, so the parent's descriptor is left unchanged. Both new parameters default to -1 in the header, so existing callers still build. A test should show that two namespace pairs made at the same time, each using the same veth names, cannot see each other's addresses.